The recording viewer's export of a large recording builds the whole wide table or the whole JSON tree in memory before anything is written. With millions of samples this takes far too much memory. Exports should stream to the file as they go and produce output identical to today's. The viewer should also show a legend for the trend plot, kept up to date whenever a recording is opened.

Right now RecordingViewer::Export has two paths that build everything in memory before writing. The wide CSV case calls makeWideTable over all of contents_.samples and passes the finished table to writeWideCsv. The JSON case builds the full paramFileJson document as an ordered_json tree and then dumps it with the replace error handler. In both cases the entire recording exists a second time in memory, this time as a table or JSON tree. The export library now has a writeWideCsv overload that takes the samples and writes row by row, and a writeParamFileJson that emits the document one sample at a time with the same dump settings. So the viewer should call those, as the CLI export does. Since writeParamFileJson does not add a trailing newline, I write "\n" myself so the file stays the same. The JSON document also gains a "skipped" list when damaged bytes were skipped, and that comes through the streamed path too.

While in here I'm adding a TrendLegend under the plot, built from the plot and store_ and laid out beneath it. Open needs to call legend_->refresh() right after plot_->refresh(true) so it tracks each new recording. The header needs the new legend_ member, and that probably still needs adding. The tests should confirm that the streamed wide CSV matches the table-built one, and that streamed JSON matches paramFileJson's dump both with and without samples and skips, including NaN values.